Top-level forms other than the main form, such as a floating popup grid, do not appear when they are shown under the SDL host. Only the main form gets a window. Such forms should appear in real windows of their own that paint and take mouse input, and closing that window should hide the form.

Today the host wraps a single TCustomForm (FForm) in one SDL_Window with one renderer and texture. Popup menus are drawn into that window through TMenuModel, and the form gets no input while a menu is open. Any other top-level form that becomes visible has no surface here, so it either never appears or has nothing to paint into. A floating popup grid is a separate form, not a menu. Drawing it over the main form, the way menus are done, would be wrong because it can sit outside the host window's bounds. So I want each such form to get a real window of its own.

I'll keep a list of per-form records (TFormWindow) in a vector of unique_ptr. A SyncFormWindows step, probably run each frame, will open windows for newly shown forms, close those for forms that are hidden or destroyed, and present whatever they painted. Mouse and window events carry an SDL window ID, so FormWindowOf maps that ID back to its record. That way input reaches the right form, and a close request hides that form rather than ending the host. The event loop and Present will need adjusting to fit this. A test should check that a form that is shown gets a window, that hiding it removes the window, and that closing the window hides the form.